When the app starts on a folder-based data store, opening the connection to the data files (checking headers, attaching every file, setting journal and syncing) happens on the window's thread. This holds up startup after the splash. That work should instead be done during the background preparation while the splash paints, so the window's open is quicker. If the early connection cannot be used, the app should still open normally.

Right now Database::open closes, picks the engine, registers a fresh connection under m_name with useDriver, and lets m_engine->open do all the work on the calling thread. For FileEngine that work includes reading each file's header and attaching every file, which is the slow part. StorePreparation already runs off the window's thread, so it is where that work can happen early. I am splitting the connection setup out of FileEngine::open so it can run there and hand the driver to the owner thread. Database::open then takes an optional name of a connection opened ahead. A new adopt step drops Database's own unopened connection, forgets prepared statements, and takes the other name.

Adopting only makes sense for a file engine with the same driver and a connection that is actually open. In every other case the ahead connection is closed and discarded, and the engine opens on its own. FileEngine::open has to skip openConnection when the handed connection is already open. It still runs the desk-lock and maintenance checks. If the engine refuses, for example because of maintenance elsewhere, the adopted connection is already open, so open must close it before returning false. TDm::open passes the name through, or closes it when the database is already open. A test should cover an adopted open, a driver or server mismatch, and a refusal after adoption that leaves the connection closed.